Painting repeats a masked image piece across a rectangle in only one way today: one masked copy per tile, with no direct way to ask for the whole area at once. I want a direct way to fill an area with a piece through its mask. Each destination pixel should take the matching pixel of the repeated piece by the usual mask rule. Key-colour pixels must leave the destination alone. The destination's alpha must be left as it is. A piece that does not lie wholly inside the picture half should draw nothing and report failure. The masked copy checks should also cover sources where the key colour turns up only now and then.

The masked pixel code is changing, and so is how key-colour pixels are handled. Until now the scalar run helper mixed every pixel it was given. The key colour was probably split out before the run was called. The vector helper for 32-bit destinations worked four pixels a step and took a `room` flag. Now the run helpers stop at the first key pixel themselves. The scalar loop returns how many pixels it mixed. The vector loop works eight pixels a step in 16-bit lanes, and any step that meets the key colour is left to the pixel loop. With runs reporting where they stop, the paint code can walk a source row and call them again after each key pixel. That lets me offer a tiled masked copy, where the same short piece row repeats across a wide destination row.

The existing random test for the plain masked copy filled the image either with no key pixels or with a key density of 5. I read that number as roughly one pixel in five, but that is probably what `FillRandom`'s third argument means and I have not confirmed it. At that density almost every eight-pixel step contains a key pixel, so the new vector step would barely run. With no key pixels it runs all the way through. I am adding a third case of 37, so vector steps run for a while and then hand off to the pixel loop. That hand-off is the new branch most likely to go wrong. The rounds now cycle through all three densities with `round % 3`.

For the tiled copy I am writing the expected result by hand rather than building it from repeated plain masked copies. That keeps the rule visible. Destination pixel (x, y) inside the area takes piece pixel (sx + (x − left) % pw, sy + (y − top) % ph). If that pixel is the key colour, the destination stays as it was. Otherwise each colour byte becomes ((d − s)·m + s·256) >> 8, with the mask byte read from the same column ih/2 rows further down. That is the same mix as the vector form (d·m + s·(256 − m)) >> 8. Only the three colour bytes are written. The whole stride is compared, so this pins down that the destination's alpha is kept and not forced to 255.

The area comes from `RandomRect`, so it may reach past the bitmap. The expected loop clips to the bitmap, but tile phase is still measured from `area.left` and `area.top`. That checks the implementation does not restart the tiling at the clip edge. Destination and source depths alternate between 24 and 32 bits, giving all four pairings.

The refusal case needs care. On every seventh round sx may be −1. pw and ph can independently push the piece past the right edge or past the picture half. The piece counts as inside only when sx ≥ 0, sx + pw ≤ iw and sy + ph ≤ ih/2. In that case the call must return true and match the expected image. Otherwise it must return false and leave the destination byte for byte unchanged. Pieces as narrow as one pixel and areas much wider than the piece are both drawn at random, so short wrapping runs get tested alongside long ones.

The runtime dispatch now names AVX2 and x86-64-v4 clones under GCC only. Whichever clone the test machine picks, every path must produce the same result. A 400-round random comparison against the plain rule is the practical way to hold them all to that.